The differential test that compares the cross-built handler with this machine's build produces requests that cannot be delivered. In the "of data" many-pairs requests, the largest counts make a query string that no longer fits in one environment string once the QUERY_STRING= prefix is added. Such a request exercises nothing, yet it still takes part in the comparison. Requests that do not fit should not be generated. The test should also confirm that the reference program actually answered, or ran out of memory, so that every comparison means something.

Right now `add_limits` keeps a local constant `largest_environment_string` of 131071 and uses it to build the largest QUERY_STRING request on purpose. `add_many_pairs` has no such check. For each count it pushes an "of data" request made from repeated "data=%41&" pieces followed by "action=list". Each piece is nine bytes, so at the larger counts the string probably runs past what Linux accepts as one environment string: 131072 bytes including the NUL. A request like that most likely fails at exec on both sides. The two sides then agree, and the test passes without testing anything.

I will move the constant to file scope with a comment explaining the Linux limit, so both functions share one value. In `add_many_pairs` I will build the data string first and add `strlen("QUERY_STRING=")` to its length. I push the request only when that total is at most the constant, which matches how `add_limits` counts the prefix. That needs `<cstring>`. I considered capping the count instead, but that would also cut the "after the action" and "before the action" variants, and their pieces are shorter. So I drop only the oversized data requests and keep the others as they are.

I also want the comparison test to catch the case where nothing ran. After the existing error and timeout assertions, I will expect the reference exit status to be 0 or 4 and print the actual status when it is not. I am taking 4 to be the program's out-of-memory exit, which still needs a check against the handler. With this in place, any future request that cannot be delivered shows up as a failure instead of a silent pass.